The panel sheet is always as tall as the whole view, whatever it is showing. A short card, such as the length confirmation or a failure, gets the same tall sheet as the transcript does. When the panel hides, it slides up by the full view height instead of by the sheet's real height. The sheet should be exactly as tall as the panel's sizing rule gives for the current phase, content mode and measured text, and it should hang from the top edge. It should also resize when the content mode changes.

Today `sheetRect()` takes `height()` of the widget as the sheet height. The reveal offset uses that same height plus `hiddenOvershoot`. So the sheet fills the view in every phase, and the hidden position is `-(viewHeight + 8)`. Every other part of the panel sizes itself by phase and content. Because the view ignores that, the drawn surface and the slide distance do not match what the window is meant to be.

I want a single `sheetHeight()` that calls the panel sizing rule, `PanelSizing::panelHeight`. I pass it what the rule needs: the phase kind and content mode from the model, and the top inset, warning row height, cached text height and screen height from `PanelGeometryBox`. I prefer this to working out a height locally from widget sizes, so the view and the window code cannot drift apart. The local `isCardPhase` helper should be replaced by the one in `PanelSizing`, so card detection lives in one place. Content mode now changes the height, so `contentModeChanged` must trigger `layOutSheet()`, just as phase and geometry changes already do. The hidden offset must use the computed height, so the sheet slides off by its own height plus the overshoot.

In tests, the panel fixture needs a known cached text height; I'll set 180, standing for what the controller measures. With inset 32, the playing sheet should be `QRectF(8, 0, 480, 32 + 180 + 44)`. When hidden, the top should sit at `-(32 + 180 + 44 + 8)`. In the length-confirmation card, the height should be `32 + 64 + 32`.